The frame operations on CPacket report their outcome as a plain int, and the event-frame writer does the same. Callers routinely drop these results. Test helpers, for example, reserve destination lists and set extensions without checking the answer. Because of that, a refused reservation or a full list goes unnoticed until something fails further on. The event writer's "not an event frame" code also sits apart from the other codes. I want all these results to be one distinct result type that the compiler warns about when it is ignored. The numeric values must stay as they are stored in the logs. Separately, the hand-written reference-count release of frame buffers should be replaced by automatic ownership.

Today the header declares the frame results as loose int constants: OK 0, not initialised 2, no destination lists 5, too large 255. Every one of these CPacket operations returns int. That covers AddMessage, the Reserve*Destinations pair, AddDestination, AddRecordingDestination, both AddDestinationDevice overloads and the three SetExtension* calls, plus the private AppendMessage and ReserveList. The event-frame writer's header defines one more code of its own, kPacketNotEventFrame = 6. Nothing stops a caller from ignoring any of these, and the test helpers do exactly that.

I'll gather the codes into a scoped enum, EPacketResult, with an int underlying type and the same numeric values, because the logs store them as numbers. kPacketNotEventFrame moves into it at value 6, and its separate constant in the writer's header goes away. I mark the type [[nodiscard]] so that every function returning it warns when the result is dropped; I don't have to annotate each function one by one. A `using enum` after the definition keeps the unqualified names kPacketOK and the rest working, so existing comparisons still compile. An enum class without that line would force a qualifier at every site. Plain constants with per-function [[nodiscard]] would leave the type still interchangeable with int.

All the signatures in this header switch to EPacketResult, and so do the definitions in the source file. AddDestinationDevice's local temporary becomes a const EPacketResult. The writer's Begin, WriteFrame and BeginHeader follow. Anything that logs these values probably needs an explicit cast now, because a scoped enum no longer converts to int on its own; I still need to check the logging sites. The tests that drop results will warn. The AppFrame helper and BuildFrame need EXPECT_EQ or ASSERT_EQ against kPacketOK around the reservations, destination adds and extension setters. The refusal table's `expected` field changes from int to EPacketResult.

The second part concerns buffer ownership. CReusableFrameBuffer keeps a raw CRefCountedBuffer* and releases it in its destructor. CPacket keeps a raw buffer and releases it in both its destructor and ReleaseBuffer. I'll hold both in CRefPtr<CRefCountedBuffer>. That lets the CReusableFrameBuffer destructor become defaulted, drops the release from CPacket's destructor, and turns ReleaseBuffer into buffer.Reset(). GetAttachedBuffer returns buffer.Get() so its raw-pointer contract stays the same.

One edge case needs care. CRefCountedBuffer::Create hands back one reference already, so TakeKept must Attach it rather than assign it; assigning would count a second reference and leak. TakeKept's explicit AddRef for the caller has to stay, since that reference leaves with the raw pointer it returns. The returned pointer becomes held.Get(). The IsShared test works as before, because the smart pointer holds exactly the one reference the raw pointer held. Elsewhere in the source, any place that assigns a raw pointer into `buffer` needs the same check: Attach when adopting an existing reference, plain assignment only where CRefPtr is meant to add one. I haven't yet checked how CRefPtr's assignment from a raw pointer behaves, so I'll confirm it before touching those sites.

Tests should pin down a few things. Each refusal returns the same numeric value as before. WriteFrame on a frame that mixes an event with another message returns kPacketNotEventFrame. The kept buffer is reused across takes without leaking and is freed when the owner goes away. A build of the tests must produce no discarded-result warnings.